Quitting mid-run with Q misrecords the run today. When quitting from the shop, the run is kept at a day that was never played. A run quit on day 1 with nothing earned still fills a best-runs slot. The run's seed is not kept, and a replay that quits always exits with status 0. Each best run should keep the day actually reached and the seed it was played on. Empty day-1 quits should be dropped, and a quitting replay should exit with the replayer's status.

At present `quit()` calls `recordRun()`, which records `m_day` whenever `m_game_running` is set, and then calls `std::exit(0)`. In the shop `m_day` already counts the next day, so a quit there reports one day too many. Nothing filters out a run that earned nothing on day 1, either. I am splitting this in two. `recordRun(int day)` records the given day along with `playedSeed()`. The new `keepRunOnQuit()` picks `m_day` when `m_day_active` is set and `m_day - 1` when it is not. It records only if the game is running and either that day is past 1 or cumulative money is above zero. `endRun()` keeps calling with `m_day`, because a failed quota ends on the day it was played.

The quit then exits with `quitStatus()`, so a replayer decides the status and plain play still returns 0. The header comments need updating to match. BestRuns records carry the new seed field, and the file format moves to version 2. Tests should pin down that an older file without seeds still reads, and that seeds survive a relaunch. A shop quit should record the finished day, and a day-1 quit with no money should record nothing.